The two readers for a deal's reference auction, one for the PBN Auction section and one for the saved field text, each carry their own copy of the same steps. Each checks a call against the auction's rules, records it, notes whether the auction is complete, and rejects a result with no calls. The copies have already drifted: the PBN reader refuses only negative call codes, while the field reader refuses zero as well. Both readers should accept and reject calls by one rule and treat an empty auction the same way, so they cannot disagree again.

Today `FromPbn` and `FromFieldText` each build a `CReferenceAuction` next to a `CLegalCalls`, a small wrapper in the anonymous namespace around a private `CAuction` that answers whether a code is legal next. For every token the code is checked, passed to `legal.Append`, pushed onto `m_calls`, and `m_complete` is set from `legal.IsComplete()`. At the end an empty `m_calls` becomes `std::nullopt`. In the PBN reader the "AP" token loops, appending `IDC_PASS` until the auction is complete or a pass is refused, and the completeness flag is refreshed once per token after the branch.

The problem is this duplication, not one broken path. The guards differ: the PBN branch rejects `code < 0`, and the field reader rejects `code <= 0`. A zero from `PbnCallCode` would reach `legal.Append`, and whether that call refuses it depends on `CAuction::IsCallEnabled`, not on the reader. The rule should be stated in one place: a call is a code above 0 that is legal after the calls so far.

I'll make that one private member, `AppendLegal(CLegalCalls&, int)`. It refuses codes at or below 0 and codes the legal-calls auction refuses. Otherwise it records the code and updates `m_complete`. The empty check becomes a static `UnlessEmpty` that takes the reference by rvalue and moves it into the optional. A free helper in the anonymous namespace can't do this job, because `m_calls` and `m_complete` are private. The member's signature also needs `CLegalCalls` to be declared in the header. So the wrapper becomes a private nested class, forward-declared as `class CLegalCalls;` and defined in this file, and it never becomes public interface. Its body stays exactly as it is. I'll also add `<utility>` for `std::move`.

Moving the completeness update into the helper changes no result. In the "AP" loop the flag is now refreshed after every pass instead of once after the loop, but it still ends at the value `legal.IsComplete()` gives after the last accepted call, and the loop can test `reference.m_complete` directly. If the first pass is refused, the flag keeps its earlier value, which is what the old post-loop assignment produced anyway, since nothing had been appended. The field reader still refuses any word once the auction is complete, and it checks that before trying to append.

The one real behaviour change is in the PBN reader: a token whose code is 0 is now refused outright. That matches the field reader and the header comment I'm writing, "a code above 0". I should look at what `PbnCallCode` returns 0 for, if anything, to be sure no valid PBN token maps there. Nothing outside this file has to change to use the helpers, since the public factory functions keep their signatures. The header gains only private declarations.

Tests should pin down several cases. A PBN auction ending in "AP" comes back complete with the right number of trailing passes. An illegal call in either form gives `std::nullopt`. A field text with a call after completion is refused. A section or field with no calls gives `std::nullopt`. A token mapping to a code of 0 or below is refused by both readers. A round trip through `GetFieldText` and `FromFieldText` should compare equal under the defaulted `operator==`.